The chart widgets, PieGrid and CategoryPlot, each repeat the same scroll-area plumbing: a frameless, base-coloured viewport, tooltip answering, relayout on resize, and repainting on scroll. New chart kinds would have to copy it again. Give the charts one shared base that behaves the same for all of them.

Right now PieGrid and CategoryPlot both derive from QAbstractScrollArea. Each constructor sets NoFrame and a base-coloured, auto-filled viewport. Each overrides viewportEvent to call ChartStyle::answerToolTip with a lambda around toolTipAt, resizeEvent to call relayout, and scrollContentsBy to update the viewport. CategoryPlot also relayouts on FontChange. The tooltip helper sits in the chart style file beside colours and number formatting. That is an odd home for event handling, and it pulls in QHelpEvent, QToolTip and std::function there. With a common ChartScrollArea base (chartscrollarea.h) declaring virtual toolTipAt and relayout, the helper is no longer needed. I am dropping it, its declaration and its includes rather than keeping a free function that takes a callback.

The base has to keep today's behaviour. That means answering ToolTip events and hiding the tip when the text is empty, relayouting on resize, and repainting on scroll. PieGrid gains the FontChange relayout only if the base does it for all charts, which I still need to check. Tests should pin down that tooltips still show pointText and that a resize or font change lays the slots out again.